Checking that a converted observation date reads back to its original field is slow and roundabout. The converter writes an ISO timestamp string, and the check then parses that string again just to format the date field. The time should stay in structured form so that the read-back check works from it directly. Callers that need the ISO text should still get exactly the same string as today.

Right now `date_to_iso` fills `IsoTime` with a finished `timestamp` string. It appends the date-time, then a dot and the zero-padded fraction when `decimals > 0`, then 'Z'. `require_time_reads_back` passes that string to `append_date_field`, which calls `read_iso_time` to recover the date, second of day and microseconds we already had. The private struct `IsoTime` in the printing code holds exactly those three values. I can lift it into the header as `DateTime` and add an `append_date_field` overload that takes one. The string overload then just forwards to it.

`IsoTime` then stores a `DateTime` moment, with microseconds equal to `fraction` times `whole_powers_of_ten[6 - decimals]`, and keeps `decimals`. A `timestamp()` method rebuilds the text by dividing by the same scale and padding to `decimals` digits. The text is made only on demand, and the read-back check never reparses. The second of day fits an int, and microseconds stay below a million. The callers that moved `time.timestamp` out (`sexDateToISO`, `setTime`, `checkDate`) now call `timestamp()` and can hold the value const. A test should confirm that `timestamp()` matches the old output for zero and for one to six decimals, including fractions with leading zeros such as three digits "005". It should also confirm that a field whose reverse differs is still rejected with the same message.